When a long job runs its own event loop, such as Play in the key frame panel, a close request for a window (Alt+F4 from the window manager, or the program closing a window) is held and resent later as the same event, like ordinary input. The job never learns that the user wants to close, so Play keeps running. Closes for widgets inside a window are held too. A close request should leave the window open during the work, let the job notice it and stop, and then ask the window once more so the usual save prompt appears.

Today EventPump lists QEvent::Close in IsHeldBack next to keyboard, mouse and touch events. Finish posts each held event back to its receiver. This has two problems. A reposted QCloseEvent probably does not behave like a real close: it reaches closeEvent, but it likely does not go through QWidget::close, so the window may not hide. It also catches every close, including closes of child widgets, pop-ups and tooltips. The loop that is running, Play for example, gets no signal that a close was asked for, so it cannot stop and let the window ask first.

My plan is to take Close out of the held input and handle it separately. A ClosingWindow helper maps the receiver to the top-level widget it is, or whose QWindow it is. The window system sends the close to the QWindow and the program sends it to the widget, so both must map to the same widget. The helper only accepts Qt::Window or Qt::Dialog. For such a close, the pump ignores the event, so window.close() returns false. It records a held entry that carries no event and sets a flag that callers read through CloseRequested. In Finish, an entry without an event becomes a queued call to QWidget::close, which runs after the events held before it. A window asked twice must end up asked only once, so repeated requests need to collapse into one entry. The test checks these points. The window-manager close is not accepted, close() returns false, and a child's close still succeeds. CloseRequested is true, the window stays visible and closeEvent has not run. After the pump ends and events drain, closeEvent runs exactly once and the window is hidden.